The binder's public accessors still use terse legacy names such as Changed, CurFile, ro, WCaption, setCurIndex and NextKey. These read poorly next to the Qt-style API around them. The binder should offer clear, conventional accessor names, and every caller, including the tests, should use them consistently.

The binder class exposes its dirty flag, file path, read-only state, caption, current position and next serial through abbreviated names. In this test file the recovery and save checks assert on the dirty flag with Changed(). That name reads like a signal or a past-tense event, not a predicate. I am renaming these members on the binder to isChanged, fileName, isReadOnly, caption, setCurrentPosition and nextSerial. I rename rather than add aliases so there is only one name per accessor and the old spellings cannot creep back in.

Since the old names go away, every call site has to follow, or the build breaks. In this file only the two Changed() assertions need updating: the one after save plus waitForWrites, and the one after the snapshot write. The recovery, import/export, window and launch tests need the same kind of edits. I probably also have to sweep the non-test sources for remaining callers. The behaviour under test stays the same, and a clean compile with the existing assertions passing is what pins this down.